Formatting a card that was given as an image file acts on whatever file sits at that name when the format runs. If the image file is replaced between the moment the dialog lists the card and the moment the user confirms, the format still goes to the new file. Formatting should apply only to the exact card the user chose. If the file behind the name is no longer that card, the format should be refused with a clear "not found" style error saying it is no longer the card.

Today the image backend's Format takes the name, a filesystem type and a label, and it reports problems through a plain result code plus a `why` string. Nothing ties the call to the volume the user actually saw. The name is resolved again when the format runs, so if the file at that path has been swapped out, we format the replacement without noticing. The volume listing already gives us a `platform::Volume` from `FindVolume`, and it carries an `identity`. The natural fix is to have the caller pass that identity into Format, and to have Format check that the file still matches it before touching anything.

I also want the result to say more than a bare code. One outcome should carry the `FormatNotFormatable`/`FormatError` code together with an `AccessResult`, so callers get the same error and explanation they get from Mount or WriteSectors. The partition case should still come back as `FormatNotFormatable`, now with `AccessError::Unsupported` in its access part. A replaced file should come back as `FormatError` with `AccessError::NotFound` and a message containing "no longer the card". Every caller of Format, in the UI and in other backends, probably has to look the volume up first and pass its identity. Those call sites still need a look.

The existing MBR partition test should change to fetch the volume's identity and check both parts of the outcome. A new test should build a FAT32 image, find it, and replace the file with a copy of itself, made next to it and renamed over it. The content stays identical, but the file itself is different, so the identity has to rest on the file and not on its bytes. That test should then show the format is refused with that error and message.